The scene tests repeat the game's numbering as bare integers and private copies. Each file keeps its own tool-slot table, its own tool picture path builder, and literals like 3 for "step right" and 4 for "no direction". The direction codes do not even match the sheet rows for up and down. Anyone reading a test has to remember which 3 means what, and a change to the numbering in the game would leave the tests quietly disagreeing. I want the tests to use the game's own shared names for these values, so there is one source of truth.

Right now this test file defines `dRow` and `dCode`, both 3, for the right-walking sheet row and the right direction code. It keeps a local `toolIndex` table {0, 2, 7, 8, 10} and a `toolPicture` helper that builds "src/Images/Ferramentas/ferramentaN.png" from a zero-based index. It also checks that `blockedDirection` is 4 when nothing blocks. Other test files copy the same table and the same path builder, and some use the literal 3 directly. The scene header already held `toolsInPlay` as a static member of Scene. It describes the direction codes only in comments, and those two comments even list up and down in different orders for rows and for directions.

The cause is that the numbering never got a shared home. I am moving it into a shared numbering header that the scene header includes. That header holds the sheet rows (`RowDown`, `RowUp`, `RowLeft`, `RowRight`), the direction codes (`DirectionUp` through `DirectionRight` plus `NoDirection`), `toolsInPlay`, `toolPictureCount`, `toolSlotCount` and `toolPicturePath`. The scene header then sizes `toolTextures`, `toolSprites` and `collected` from those counts and points its comments at the named types. I could have kept `Scene::toolsInPlay` as the single source and only fixed the tests. But the path builder and the row and direction values are not scene-specific, and tests such as the route test's `rowOf` need them without going through Scene. A free namespace-level definition fits better.

In this file the change is mechanical, but one detail needs care. `toolPicture` took a zero-based index and added one. `toolPicturePath` takes the picture number itself, as the drawing test's `toolPath(n)` did, so `addTools` must pass `index + 1` to keep loading ferramenta1 through ferramenta11. Every `dRow` becomes `RowRight`. Every `dCode` becomes `DirectionRight`, and the bare 4 becomes `NoDirection`. Every `toolIndex[...]` becomes `toolsInPlay[...]`. Keeping `dRow` and `dCode` separate mattered because rows and codes are different enumerations. For right they happen to agree, but for down and up they swap: down is row 0 and code 1, up is row 1 and code 0. The new names make that mismatch visible instead of relying on coincidence.

The other test files follow the same pattern. The balloons test drops its literal 3. The route test's `rowOf` returns the row names and drops its own tool table. The drawing test drops `toolPath` and iterates the free `toolsInPlay` instead of `Scene::toolsInPlay`. The walking test renames its local `Direction` struct to `WalkCase` so it does not collide with the shared direction name, and builds its cases from the named rows and codes.

While doing this, the drawing test also sheds local helpers that belong in the shared test support: the `AssetTree` enum, `treeName`, `committedTreeExists` and the image comparison, now `samePixels`. It also drops its local global-environment registration. The scene header gains `walkSpeed`, `floorLeftmost` and `floorTopmost` constants. I should still check that nothing else refers to `Scene::toolsInPlay`, and that the shared numbering header's values equal the literals it replaces.

No behaviour should change, so the tests pin down the same facts as before. A step right that meets the hose's opaque part leaves `blockedDirection` at `DirectionRight`. A step inside the transparent gap leaves it at `NoDirection`. Tool slots map to the same sprites and textures. The texture order of carried tools stays as it was. If all of these still pass after the rename, the shared values match the old literals.